When our exporters write an infinite or NaN value (a colour, shininess, smoothing angle, vertex or UV), they write "inf" or "nan", and our own readers bring it back as 0 while reporting a successful import. A file we write should read back as what was written, including infinity and NaN with their sign.

ParseLeadingNumber follows atof's decimal rule on purpose: leading blanks, sign, digits, point, exponent, but never "nan", "inf" or hex, and anything else gives 0. That is right for arbitrary input, but the writers print non-finite values with "%f" or the shortest-form writers as "inf", "infinity" or "nan", so a round trip quietly turns them into 0. I don't want to loosen ParseLeadingNumber itself, since other callers rely on its rule. Instead I'll add a separate reader that recognises those words only as the whole text, with an optional sign, ignoring ASCII case (using AsciiEqualsIgnoringCase, which is why PathHelpers is needed). The sign also applies to NaN. A number-as-written wrapper tries that first and falls back to the leading-number rule.

Whole-token matching matters: "information", "infx", " inf", "inf ", "--inf" and "nan(ind)" must keep their old meaning, and "1.#INF00" still reads as 1. The FBX reader's Number and the MQO view parser should switch to the new reading. Tests should pin signs, case, the near-miss words, and full writer round trips.